Loading a file with a per-line transform is slower than it needs to be. The file is split into lines in one pass, and then every line is walked a second time to transform it, long after its bytes have left the cache. On big files the transform should run on each line as it is found. Progress reporting should keep reaching every line, in order, as before.

Today Carrega calls Divide, which counts line breaks in two halves on two threads and then fills the views. After that it calls Transforma, which fires Comeca and runs EmDuasMetades over the finished views. It calls the transform on each line and reports progress through ProgressoDaMetade from the calling thread's half. That is a second full pass over memory. The fix is to give Divide the transform and the TAvisos, and call the transform inside the ParaCadaLinha callback right after each view is stored, while the bytes are still in cache. The base pointer becomes a mutable char* so the line can be rewritten in place. Comeca now fires after counting and before splitting, so the header comment on TAvisos needs rewording. Transforma goes away entirely.

The catch is progress. The two parts now follow the byte midpoint, not the line count, so the first thread owns q[0].linhas lines, which can be any share of n. ProgressoDaMetade assumes equal halves and emits 2i and 2i+1, so it has to map part position i to the range [i*n/fimAqui, (i+1)*n/fimAqui), with the last item finishing at n. There are edge cases. If a zero byte ends the text within the first half, q[1] is cleared, so fimAqui equals n and all progress comes from this thread. A first part with zero lines would report nothing, which probably needs a look. A test should run many (aqui, n) pairs. It should check that every position from 0 to n-1 comes out exactly once and in order, and that reporting never gets ahead of the share of its part that has been reached.